The listing and command writers, WriteCommand and PrintLine, each take one finished string. Every caller therefore glues its text together with +, std::to_string, Str(...) or std::string(...), which makes the handover, channel-setup, BLER and network code hard to read and builds throwaway strings on each line. I want to hand these writers the pieces of a line separately, in any mix of literals, std::string and string_view, and have them joined as they are written. The generated command files and listings must stay byte-for-byte the same.

Right now each command or listing line is built before the call. In WriteChannelSetup the text "AUTotest:CHANnel:ALL CHN" is joined with the BCCH band, the TCH channel code, the text setting from TxtSetting(2) and the power level, all with operator+. That makes one std::string, which goes to WriteCommand. The handover code does the same for the TCH and CCCH power-level commands. In other files, string_view fields from Field(...) and constants such as kTolerance have to be wrapped in Str() first, because a string_view cannot be joined with + to a literal. The underlying cause is the single-string parameter of WriteCommand and PrintLine. Every caller has to build the whole string itself.

I plan to make both writers accept a run followed by any number of text pieces, and join those pieces in order. The other choices the code suggests are weaker. A join helper called at each site keeps the clutter. A printf-style format string adds parsing and more ways to get the output wrong. Keeping the Str() wrappers leaves the noise in place. Passing the pieces straight through keeps every call site the same shape as today; + becomes a comma and the Str() and std::string() wrappers go away. The parameter types change, so the declarations and definitions of WriteCommand and PrintLine need updating, probably in a shared header. Every call site that now concatenates must be converted consistently.

I need to handle several edge cases:
- Calls that pass one literal, such as WriteCommand(run, "AUTotest:WAIT 3") or the MEASure queries, must still compile and behave as before.
- Calls that still pass a string already built with +, such as the BLER PrintQuotedLine text, must keep working.
- The SMS call passes the result of a ternary between two literals, which is a const char*, followed by a std::string.
- The BCCH listing line passes a std::string named line and then a literal, and line is cleared afterwards. It must be fully consumed before the clear.
- std::to_string results are temporaries, so the writer must use them within the call and not keep views into them.
- Pieces that are empty, such as an empty name or field, must simply add nothing.

Converting a call must never change spacing or separators. Each literal has to keep its trailing space, for example "CALL:HANDover:TCH:PLEVel ". The commas in the CHANnel:ALL command have to stay exactly where they are. It is easy to drop or duplicate one while splitting the arguments, so I will compare the converted calls carefully against the old concatenations.

For testing, I will compile a representative set of test steps, in both command mode and listing mode, before and after the change, and require identical output. The set should cover handover steps with channel and level changes, the deferred channel setup with and without a label, the GSM1900 BCCH listing branch, BLER loops with tolerances, network MCC/MNC commands and SMS in both directions. I also want a small unit check that mixed const char*, std::string and string_view pieces join in order with no separators added.